The settings form marks resolutions the display does not offer, but it says nothing when a windowed choice is bigger than the screen, so the window can end up partly off-screen. The form should show such a windowed resolution as "larger than the screen" and still mark nothing when the screen size is unknown. Fullscreen choices should keep being judged only by what the display offers.

Today startingChoice reads the desktop's current mode through desktopScreenMode and only hands it to firstChoice to pick a starting resolution. OfferedModes is built from displayModes() alone, so the form has nothing to compare a windowed size against. It needs the screen's current mode too. I pull the desktop query into a small desktopMode() helper that returns 0 x 0 when the display does not say. startingChoice then calls it, and runWithContext passes it as a second argument when it builds OfferedModes. Passing it into OfferedModes, rather than querying again inside the form, keeps the form testable without a real display.

The tests need a FormDriver constructor that takes a ready OfferedModes. The parameterised cases should cover several things: a window wider and taller than the screen; one only wider, which probably counts as larger on either side; one exactly the screen's size, which is not larger; fullscreen, where the screen size changes, so only the offered list matters; and an unknown 0 x 0 screen, where no window is marked. The existing FormDriver constructor that takes a mode list still needs to work for the older cases. That probably means OfferedModes keeps a form that takes only the list.